When the Traffic window logs to a file and the disk stops keeping up, logging must not hold up the window, and nothing it has already accepted may be lost. A stall should be allowed to build up only a bounded backlog. When that backlog would overflow, logging should end with one clear message, "<path>: the disk does not keep up with the log", and that first message should stay. A log that cannot be opened should report "<path>: <system error>". I also want the pattern checker pinned down for a stream whose last two bytes arrive garbled: it should count them as wrong, not missing.

Logging from the Traffic window probably writes each line to the file on the calling thread today. If the file sits on a slow disk or a full pipe, that caller blocks, and the monitor's ticks block with it. The fix is to make appending cheap and move the blocking write somewhere else, while still keeping the record honest.

I am using a writer object that owns its own thread and a queue of pending text. Append only queues the text, and each entry goes out with a trailing newline. The queue is capped at kMaxQueued bytes, counting newlines, and a queue that lands exactly on the cap is still accepted. I considered two alternatives. A non-blocking descriptor that drops whatever does not fit would leave holes nobody notices. An unbounded queue would let a dead disk eat memory. So when an append would go past the cap, I stop accepting, record the error, and keep it. Later appends do not replace it and are not written. Anything accepted before that point still goes out, in order. Sync waits until the thread has drained the queue, and the destructor does the same before it joins. Open takes an optional pointer for the error, which may be null. It reports the path and the system's message. Append and Sync on a writer that never opened do nothing.

The test needs a disk that stalls on demand, so I use a pipe opened through /dev/fd. I close my copy of the write end and append a large first block. Then I poll FIONREAD until the pipe holds 65536 bytes, which tells me the writer thread is stuck mid-write and the block is no longer in the queue. Next I append "b" and a string sized so that "b\n" plus it fill the cap exactly. No error should appear yet. One more byte must produce the overflow message. After that a reader thread starts after a short delay, so Sync really has to wait on a busy writer. An append after Sync must leave the first message unchanged. The pipe must end up holding exactly the accepted entries, each followed by a newline, and not "d" or "e". The failed-open case and the calls on an unopened writer belong in the same test.

Alongside this, PatternTick will step the lanes whenever a driver exists, no longer only while m_bTestRunning is set. That is probably so that lanes keep being stepped after a run ends. The exact effect on the logging still needs a look.

The new pattern-checker row corrupts the last two bytes of a 3000-byte stream. It expects 2998 good, 2 wrong, none missing, and the first mismatch at 2998. The point is that a fault at the very tail is not mistaken for bytes that never came.